The Lua binding for DrawNode:drawSolidPoly calls the native drawing code directly. If that call fails inside C++, the failure is not turned into a Lua error and can run straight across the Lua/C boundary, which can leave the interpreter in a bad state or bring the game down. Failures should come back to the script as an ordinary Lua error naming the function, as they do for other guarded bindings, and bad point tables should still be reported.

Right now lua_cocos2dx_DrawNode_drawSolidPoly fills a std::vector<Vec2> from the table at index 2, stopping at the first element luaval_to_vec2 rejects. It then calls cobj->drawSolidPoly with the point count clamped to the vector's size, and returns luaBindingInvalidArgs on a bad point. Nothing guards the native call. I want to run the conversion and the draw inside luaBindingRunNative with a LuaNativeFault, and map any outcome other than Ok through luaBindingRaise with fname. The lambda returns false for a bad point, and I expect the runner to report that as invalid arguments, though that mapping still needs a look. A try/catch written only around the draw would not cover this helper's other fault handling, and it would stay out of line with how the other bindings are guarded.

The vector now lives inside the guarded lambda, so a Lua error raised there would longjmp past its destructor. That is only acceptable because luaval_to_vec2 is documented never to raise: a raising __index makes it fail instead. I read lua_objlen before entering the lambda and state this assumption in a comment. The argument checks and the final settop stay the same. Tests should pin down a normal draw, a table with one invalid point producing an error rather than a draw, and a count larger than the table being clamped.